When a wizard page's check refuses and shows a warning box, the keyboard focus should end up on the field the warning is about. Often it does not: it falls back to the control that had focus before the box, or to the page's first field. The user then has to find the field by hand.

Today FocusOnReturn installs a FocusAfterActivation filter on the window. When the window is activated, the filter gives focus back to the field and then calls deleteLater on itself, so it acts on only one activation. But the window system may activate the window more than once while the box goes away. Each time, Qt restores the control that had focus before the box. After the first activation the watch is already gone, so a later restore wins. I could count activations instead, but the number is not fixed. Instead I drop the self-delete and let the existing kActivationWaitMs timer end the watch. Every activation inside that short window then refocuses the field, and a genuine later activation is still left alone.

There is a second cause. When it shows a page, ShowPage always moves focus to the first field or to Next. When the same page is shown again after its check refused it, and focus is already inside the page, focus should stay where the warning put it. A test should cover three cases. Two activations inside the wait both end with the field focused. An activation after the wait does not move focus. Re-showing the refused page keeps focus where the warning left it.